The demo wizard only shows a single record, and its sections page only shows the "Home" case. There is no example of tabs that follow a field, of containers that hide while a field is empty, or of a tree list whose rows are records of their own. I want the demo to cover these. Add a work case bound to the company. Add a page listing the person's children as editable rows. Save the children together with the person in both the text and the binary record. The demo tests and the program's output must then reflect the richer walk-through, so it keeps proving the controls work end to end.

Today the demo tests check one record. They compare `RecordText(demo.Record())` against `kRecordText`, expect 18 values when kvstream lists `record.kv`, and expect seven pictures ending with `07-summary.png`. The resource checker test feeds it `Demo` plus four page resources. Once the demo gains a rows page and child records, every one of these expectations becomes wrong. So the test has to follow the new shape of the demo rather than the other way round.

The record side changes most. The person now has an `Employer` field that follows `Company` through an `OnChange` handler in the app's constructor. The script now switches the section to Work, so the expected text reads "Section (Section): Work" and gains "Employer (Works at): Dravon" between Company and Position. After the person come three child records, each with Name, Age, At school and Colour.

The third child, Ada, is typed into a cell and left otherwise blank. Its age, school and colour lines therefore end with an empty value. That is worth pinning, because it shows unset fields in a row-bound record still serialise.

I compare against `demo.RecordsText()` rather than assembling the concatenation in the test. The program writes `record.txt` through `WriteRecordText`, which now uses that same function, and the runner prints it to stderr. One source of truth keeps the in-process check and the file check against the same `kRecordText` constant.

In the binary record, `WriteRecordStream` now writes all of `Records()` into one stream. The value count becomes the person's 19 fields plus 4 for each of three children, 31 in all. Index 27 is the first value after 19 + 4 + 4, which is the third child's name. Asserting its bytes shows that a value entered through a tree-list cell reached the stream, in the right order after the person. The existing checks at indices 0, 2 and 7 still hold because the person's leading fields keep their positions.

The script now passes through more named stops: sections-home, sections-work-empty, sections-filled, rows and rows-edited, between choices-filled and summary. The `seen` vector and the program's picture list must match that order. The file numbering shifts, so the summary becomes `11-summary.png`. I also move the PNG-header spot check from `06-sections-filled.png`, which no longer exists under that name, to the summary picture. The last picture is the one least likely to be renumbered again as pages are added.

The resource checker loop must include `F_DemoRowsPage`, or the new page's `.kvr` goes unchecked. The registration of `TF_DemoRowsPage` in the page unit is what makes it loadable at all. The input player used by fuzzing also has to walk every record's fields, not just the person's. `FindField` in the app now searches all records, so script steps can name child fields such as `ChildName3` directly.

The test should pin down three things: the exact combined text, the order of stops and pictures, and the value count and child value in the stream. The round trip through XML and back should still yield equal objects across all four records.